When the Braille server stops answering, the calculator gives a blind user no clear word of it: the display is dropped with a generic "has gone" line, or is not taken at start, and nothing reaches the screen or the voice. A user who never asked for a display still gets a line on standard error when none is found. A server that reports a width wider than a screen line is taken at its word. Keys read from the display can arrive faster than the key queue has room for. Shutdown also ignores a server that does not answer. All of this should be handled plainly and told to the user.

Today `Lose` always builds its line from `device->Error()`. `OpenBrailleDisplay` writes "no Braille display" whenever opening fails, whether or not the user set anything up. It sets the width to at least 1 with no upper bound. `CloseBrailleDisplay` clears the cells and deletes the device without asking whether the server took the display back. `PollBrailleDisplay` reads up to `kKeyQueueSize` keys per call and ignores how full the console queue already is. With the device interface now able to say it hung (`Hung`) and to give the display back (`Close`), `Lose` and `CloseBrailleDisplay` can tell a silent server apart from one that is simply gone.

For a hang, in `Lose` and when opening fails with `kDisplayNoAnswer` (probably defined with the bounded-call helpers), I post a server notice, "DOBrailleMudo", so the user hears and sees it. Writing only to standard error is not enough, because on a terminal that line waits, and a blind user may never read it. The opening message becomes conditional on a new `asked` argument. Probing for a display nobody requested stays quiet, but a hang is always reported, since it held the program up. The caller in the entry file has to pass whether QUIPULAR_BRAILLE asked for a display, and the header comment changes to match. At close, a false `Close` records a line in `lost`, but only when `lost` is still empty, so an earlier and more telling reason is not overwritten.

I clamp the width to `kColumns` with `std::clamp`, keeping the old lower bound of 1, because the display only ever mirrors one screen line. Writing wider would just pad with blanks.

In the poll loop I stop taking keys once `g_console.queued + 2` would exceed `kKeyQueueSize`. An extended key needs two slots, so checking for one would let half of an extended key be lost. Keys left unread stay at the server, in order, and I take them on a later poll rather than dropping them. The `taken` bound stays as a second limit.

Tests should cover these cases:
- A fake device whose `Hung` is true on a read: the "does not answer" line and exactly one notice.
- A failed open without `asked`: an empty message. The same failure with the no-answer error: a message anyway.
- A reported width above `kColumns`: clamped.
- A nearly full queue: the poll reads nothing, and the keys come through in order once the queue drains.
- A `Close` that returns false: sets `lost` only when `lost` was empty.